The options form opens its own file dialog when the user picks where the database is saved. That bypasses the shared file-dialog path that the rest of the desk uses. Tests cannot answer this dialog the way they answer the other file dialogs, so the choice cannot be exercised. It should go through the common helpers like the import and export pickers do, with the same behaviour: a .dat filter, the current path as the starting point, the dat suffix, and the text field left alone on cancel.

Today TOptionsForm::chooseDatabaseFile builds a QFileDialog on the stack. It sets AcceptSave and the "dat" default suffix, calls exec(), and copies the first selected file into m_dbFile when the dialog is accepted. Because it calls exec() directly, the dialog never passes through the dialog runner. The test fixture now answers file dialogs through setDialogResponder. It inspects a QFileDialog's title and accept mode and calls selectFile on it, so a dialog that skips the runner blocks or goes unseen. The main form already calls chooseOpenFile and chooseSaveFile from file_dialogs.h, so I'll call chooseSaveFile here too.

I pass the caption, the filter, the current m_dbFile text as the proposed path and "dat" as the suffix. The argument order is caption, filter, proposed, suffix, which differs from the old QFileDialog constructor order, so I need to check it carefully. An empty result means the user cancelled, and the field must stay unchanged. The QFileDialog include goes and file_dialogs.h comes in.

A test should check three things. The responder should see a save-mode request with the "选择数据库保存位置" caption. A chosen file should land in the field, probably with .dat appended when no suffix is typed. A rejected dialog should leave the field as it was.